The call-stack command reports a walk as finished even when the dump does not hold the stack memory the walk stood on. It prints its closing "(done)" line and exits with 0 whether or not those bytes were actually there. The frames it lists can then look trustworthy when they are not. Scripts that check the exit status cannot tell a sound result from one built on missing data.

Wanted: the walk should only claim it is done when every frame it walked was in the dump. Otherwise it should say the call stack is unconfirmed, and the command's exit status should show that the dump could not back its output. This applies both in one-shot and interactive use.

Today `walk` prints "────┴───── (done)" as soon as at least one frame was printed and the link register is not an exception return. `cmd_call_stack` returns 0 after a one-shot walk, and also when the interactive session's input ends. Nothing ties either outcome to whether the memory under the frames was really in the dump. `print_frames` only touches the frame bytes when `ctx.memory` asks for a word dump. Without that, a stack region missing from the dump leaves no trace in the result.

My plan is to put the walk under a read audit. This is the same mechanism the task-list code and the target-range printers now use to decide whether a figure stands on bytes the dump gave. `walk` takes a `ReadAudit` by reference and passes the same one down the recursive call for each exception return. That way a gap in any nested stack counts against the whole walk, not just the level it sits in. The "(done)" line is printed only when `audit.Confirms(p, "the call stack", true)` holds. When it does not, Confirms probably writes its own line naming the subject instead. Because it sits after `frames >= 1` in a short-circuit, a walk that printed no frames still prints nothing and asks nothing.

Not every caller starts from scratch. `recover_task_stack` already holds an audit that covers the task's saved context, which is part of what its walk stands on. So I add an audit pointer to `WalkContext`. `walk_call_stack` uses it when set and otherwise owns one for the duration through a `std::optional`. This beats always creating a fresh audit inside the walk, which would drop the saved-context reads. It also beats making every caller build one, since `cmd_call_stack` has no use for it outside the walk.

The audit only sees what is read or relied on, so `print_frames` must declare each frame's range even when it prints no memory. I call `mem().Rely(sp, size)` on every frame before the optional word dump. `frame_size` may be negative for a function whose frame is unknown, so I clamp it with `std::max<int64_t>(…, 0)` before widening to `uint64_t`. That keeps a bad size from turning into an enormous range. The word dump itself now runs under its own audit in the shared printer, so it will also say when its bytes were lost.

For the exit status, both return paths in `cmd_call_stack` go through `dump_command_result()`, which yields `kDumpUnreadable` when unconfirmed results were reported. That covers the one-shot walk and the end of input in the interactive loop. A refused rerun line runs no walk, so it adds nothing of its own. I still need to check that the unconfirmed-result tracking is not reset between interactive walks in a way that hides an earlier gap. I should also check whether that is even the intended behaviour.

Tests should pin down the following. A dump whose stack region is missing must not produce "(done)", must mention the call stack as unconfirmed, and must exit with the unreadable status. The same walk over a complete dump must print "(done)" and exit 0. A frame with a negative size must not register a huge relied range. A gap in a nested exception stack must fail the outer walk. A task walk whose saved context is missing must not report its call stack as done.